Annulling a sales note from the list of notes ignores the user's profile. Anyone can annul a note that was never sent, and anyone can annul one the warehouse already has. The profile should decide both separately. A refusal should leave the note untouched and tell the user which note was refused.

Today AnularNotaVenta locks the note, reads its state and changes it. An edited note ("ED") becomes "NU". A sent one ("PF") becomes "AP" so the next send annuls it at the warehouse. Any other state gives SinCambio. The function never consults the profile. The Anulacion enum only knows outcomes where the call went through or there was nothing to do, so a caller such as the list's anular handler cannot tell a refusal apart from those.

I'll add two outcomes to the enum, SinPermiso and SinPermisoEnviada. They need to be separate because the two cases depend on different profile options, AnularNota and AnularNotaEnviada, and the message has to name the option that was missing. Returning SinCambio instead would hide the refusal from the user.

The check belongs inside the transaction, after the state is known, and before the UPDATE. A refusal must change nothing and must not be audited. The list handler then stops at the refused note: the notes before it stay annulled, and it reports which note was refused.

The test should cover a profile without AnularNotaEnviada:
- a sent note stays "PF" with no audit record;
- a never-sent note is still annulled, and the audit records it.